Dialog items that edit a problem setting (the Heaviside zero, the delay, the map power, and others) restate that setting's item type and storage cell by hand in the dialog tables and hooks. Nothing ties them to the setting's description. A setting's kind can change, or a hook can rebind the item to the wrong cell, and the dialog then edits the value with the wrong control or through a stale pointer. The wanted outcome: every dialog item bound to a problem setting edits it with the control its kind calls for. This must hold for ODE systems and for maps, including after hooks rebind items, and a test must catch it if it stops holding.

Right now the tables write items such as MakeDouble(1, IDC_TYPE_HEAVISIDE, &gHeavisideZero, ...) and MakeDouble(2, IDC_DEF_DELAY, &gDelay, InitDelayItem). InitDelayItem then sets item.type to kItemUnsigned and item.target to &gMapPower for maps, or to kItemDouble and &gDelay otherwise. These duplicate what kProblemSettings already records as each setting's kind and cell. The priority combo also hardcodes its string range, and SetRunPriority hardcodes the limit of 7. I want the setting table to be the single source. So items are built from a ProblemSettingId through a MakeSetting/BindSetting pair, and hooks rebind with BindSetting. The dialog type is derived from the kind by ItemTypeOfValue, which mirrors KeyTypeOfValue for the file format. Static_asserts tie the priority strings and the thread-priority array to the setting's choice count. I could just add more static_asserts per table entry, but hook-time rebinding is runtime behaviour, so a test is still needed.

The test walks the tables that hold setting-bound items: problem type, definitions, method, iteration range and status line. It opens each one for both kOdeSystem and kMap. For every item whose target resolves through FindProblemSetting, it checks that the type equals ItemTypeOfValue of the setting's kind and that targetSize is 0. Each table must contain at least one bound item, otherwise the check proves nothing. The delay hook only runs when the control exists, so the test adds IDC_DEF_DELAY to the fake controls first. In the definitions dialog it also checks that the delay item's target is the map-power cell for maps and the delay cell otherwise. That pins down the rebinding case. Each dialog is cancelled afterwards so no state leaks between iterations.

The test needs resource_ids.h for IDC_DEF_DELAY.